Loading a large CNC program fills hundreds of megabytes of freshly allocated word-list memory. Each 4 KiB page faults separately on first touch, and those faults cost more than the parsing itself. On Linux the platform layer should let callers ask for huge-page backing of such a buffer. On Windows the request should quietly do nothing, since ordinary accounts lack the privilege for large pages.

The platform file already separates Windows from everything else, and each branch covers file opening, strtod in the classic locale and where settings live. Nothing here touches memory. I'm adding advice, not an allocator, because the word list's vectors are still reserved the ordinary way. Once a fresh reserve is made, its range gets advised. On Windows, large pages need a privilege a normal user doesn't hold, so the stub returns false and the size is 0. On Linux I assume the 2 MiB transparent huge page size and call madvise with MADV_HUGEPAGE. That call stays behind an ifdef, so a system without the flag still compiles and just declines.

madvise only accepts page-aligned ranges. I round the start up and the end down to the huge page boundary, and I advise only the whole huge pages that lie inside the buffer. If the pointer is null, the length is below one huge page, begin plus bytes would overflow, or no whole page fits, the function returns false without touching anything. Callers must treat false as harmless. Tests should check that a tiny or null buffer returns false. They should also check that reloads give exactly what a fresh loader gives.